When the reader collects a large picture part, the part's buffer grows by whatever the buffer's own Write decides. Peak memory during growth is then not under our control. The buffer's memory is also freed between parts. Growth should stay bounded: roughly twice the part plus a little, however large the part gets. Memory should be kept for the next part instead of being reallocated every time.

Today TakeCounted and Append both hand their bytes straight to part_.Write. ClearBody calls part_.Clear, so each part starts from nothing. How part_ grows is up to its own policy. For a very large undelimited or counted part, a growth step probably holds both the old and the new block, which can reach a multiple of the part's size. I want one private Write that both callers go through. It keeps a reserved_ count and calls part_.Reserve itself. While reserved_ is under a fixed step of kGrowthStep, it doubles. Past that, it grows by that step. Either way it takes at least what is needed. Capping the step keeps the old and new memory together below about twice the part plus one step.

ClearBody should switch to part_.SetSize(0), so memory carries over and reserved_ still matches it. I need to check that ResetPart and anything else that drops part_'s memory also resets reserved_. Otherwise reserved_ would overstate the room, and Reserve would be skipped when it is needed. Tests should write a part larger than the step in small chunks and check the content is intact. They should also check that a second part after ClearBody reads correctly.